The Major Category form hand-places a label, code field, pick button and description field for the "Account Code" row, one widget at a time. Other forms build the same lookup row. Pick-rows should be laid out one consistent way everywhere, so the row cannot drift out of alignment between forms.

In the frmBuildMajorCategory constructor, the Account Code row goes onto the entry grid with four separate addWidget calls. The label sits in column 0, txtAC1 in column 1, cmdA1 in column 2 and txtA1 in column 3, all on row 2. That label/code/button/description pattern is a generic lookup row, and it is probably repeated in other forms. Writing it out by hand invites mismatched columns or a forgotten label. I want one shared helper, addPickRow, that takes the grid, the row index, the label text and the three widgets. I'll collapse this row into a single call to it. It has to place things in exactly the same columns as now.

The helper probably lives in a shared layout utility, likely beside buttonRow, which this file already uses, so it needs declaring and defining there. Its location still needs a look, and other forms can switch over in turn. The rows after it (chkActive1 at 3, txtFK1 at 4, the button row at 5) are unchanged. A check should confirm that row 2 still shows the label at column 0 and the three widgets at columns 1–3.